The network port builds each COM-PORT command (DTR, RTS, break, purge) under its lock, releases the lock, then takes it again to queue the bytes. Two threads can interleave there, so the server may receive commands in a different order from the one the client recorded, and end with the wrong line state. The build-and-queue sequence is also copied into every caller. Separately, the network port and the Linux serial port each carry the same hand-made write-abort bookkeeping. Commands should reach the server in the order they were built, and both ports should share one write-abort implementation.

Today EscapeCommFunction, SetCommBreak, ClearCommBreak and PurgeComm all follow the same steps. Each checks comPort_, and all but PurgeComm fail with ENOTTY over raw TCP. It then takes mutex_, asks the ComPortClient for the command bytes, drops the lock, and calls SendCommands. SendCommands takes mutex_ again, fails with EIO if endedWith_ is set, appends to output_, and calls SendLocked and KeepSendingLocked. SetCommState repeats that queueing tail inline under its own lock. So there are four copies of the build step and two copies of the queue step.

The real fault is the gap between the two lock holds. ComPortClient records state as it builds each command. Suppose one thread builds SetDtr(true) and another builds SetDtr(false), and the second thread's bytes get queued first. The server then applies the commands in the opposite order from the client's record, and DTR ends up wrong on the wire. PurgeComm has the same gap: it reads PurgesAnswered and builds the purge under one lock, then queues under another. To close the gap, building and queueing have to happen inside a single critical section.

I'll split the work in two. QueueLocked takes bytes while the caller already holds mutex_ and keeps the EIO check and both send calls. SetCommState can then return !comPort_ || QueueLocked(commands) and lose its inline copy. SendComPortCommand is a template that takes a builder callable. It does the ENOTTY check, locks once, and queues whatever the builder returns from *comPort_. A callable fits better than one method per command. PurgeComm also has to capture PurgesAnswered inside the same lock, and a lambda that writes to a captured variable handles that without a special case. The ENOTTY check sits outside the lock, which is fine as long as comPort_ is only set when the port opens. That is probably true, but I should confirm it. PurgeComm already returns early when comPort_ is empty, so its behaviour over raw TCP stays the same.

The write-abort state is duplicated the same way. Both ports hold a WakeSignal txAborted_ plus txAbortGeneration_ and pendingWriteGeneration_. PURGE_TXABORT bumps the generation and raises the signal. WriteFile snapshots the generation. GetOverlappedResult compares the two values. The wait loops poll the signal's fd and drain it. I'll move all of this into one WriteAbort class in the shared platform header beside EventMask. It gets IsValid, fd, Drain, Raise, Arm and Aborted, and Raise lives in the shared source file. The semantics stay the same: an abort ends the write that is pending when it arrives, and a write armed afterwards is not affected. The class also records the rule that only one write is pending at a time, which the snapshot approach already assumed.

Other things have to change with it. Both Open functions must check writeAbort_.IsValid() instead of txAborted_. Both headers need the members replaced. The NetworkPort header declares the template and QueueLocked in place of SendCommands, and the header comment describing shared port behaviour should mention the abort. The template is defined in the .cpp, but every caller is in that same file, so that works.

Tests should cover several things. Concurrent SETDTR/CLRDTR and SETRTS/CLRRTS calls must leave the bytes on the socket in the same order as the client's final state. A break or DTR call over raw TCP should fail with ENOTTY. Any command sent after the connection has ended should fail with EIO. For the abort, PURGE_TXABORT during a blocked write must finish it with ERROR_OPERATION_ABORTED on both ports, and a write started after the purge must complete normally.